The calibration helpers (report writing, report naming, peak lookup) take the whole application `State`. That ties the calibration module to the app layer. It also means these helpers cannot be used or tested without building the full app state. They should depend only on the calibration-related data they actually read: the paths, spectrum header, peaks and current file name.

Today this header forward-declares `State` and pulls the calibration record from the settings directory. `write_report`, `report_detector`, `spectrum_file_used` and `nearest_peak` all take `const State&`. In the implementation they touch only a few things: `paths.working_dir`, `spectrum.header.detector`, `app.current_file` and `peaks`. The cause is the coupling to `State`, not any behaviour. I am switching the parameter to a narrower `CalibrationSession` that is forward-declared here. I am also moving the include to `spectrum/calibration_record.h` to match where the record now lives. I considered passing each field as a separate argument, but the sibling calibration headers (the copies/checks header and the shape calibration header) are being converted to the same session type in the same step. One session type keeps their signatures uniform.

The parameter keeps the name `state` so that the bodies barely change. The one real difference is that the current file name moves from `state.app.current_file` to `state.flags.current_file`, so the session has to carry it there. Every caller that now passes a `State` needs a look to confirm it can provide a session instead. A test should pin down three things. `report_detector` returns the header's detector. `spectrum_file_used` returns the current file. `nearest_peak` still returns a 1-based index, or 0 when there is no peak. All of this should work from a session built without any app state.